Three things go wrong when a page runs script. Promise callbacks and other microtasks that a script, event handler, timer or request completion queues are not run when that piece of work ends. A page that runs past its time limit with a large heap can hold the thread well past the limit while it unwinds. The host is also never told when a unit of script work is finished, so there is no point at which to save changes such as `localStorage` writes. Work should end the way a browser ends a task, and stopping should stay prompt.

Today `Refusing()` refuses every allocation once the time is up, as long as we are inside a protected call (`m_protected > 0 && Overdue()`). `Alloc` checks it on every request, and `Realloc` on every request that grows a block. Each host entry point (`RunScript`, `Evaluate`, `Dispatch`, `DispatchWindowLoad`, `FireTimer`, `RequestDone`) calls into the prelude, pops the stack and returns. Nothing runs after that. The request completion goes to the global `XMLHttpRequest` handler with six arguments, and the prelude gets only the tree, document, timer, request, external and form native lists.

The stall comes from the engine itself. Before it gives up on an allocation, it collects garbage ten times over. On a small heap that is cheap. On a large heap, every refused small block costs ten full collections, and a stopped script asks for many small blocks while it unwinds, so the thread stays busy far past the limit. The refusal exists mainly to stop one long native run, such as a join or a parse, that grows one result. Those runs ask for large blocks. So `Refusing` should take the size and refuse a block only if it is at least `kRefusedBlockBytes` (64 KiB), or if the heap is still under `kSmallHeapBytes` (16 MiB). In that second case the collections are cheap and refusing everything stays fine. I pass the full new size from `Realloc`, not the growth, because a growing buffer is exactly the large block I want to catch. I could simply stop refusing once the heap is large, but then a runaway native join on a big heap would never be interrupted.

For tasks, I add `EndTask()` to the end of every entry point, including the error paths of `RunScript` and `Evaluate`. Only the outermost entry counts as a task (`m_depth == 1`). Script re-entered from inside a task belongs to that task, so a nested dispatch must not drain microtasks or notify the host early. If the task was not stopped, I call `__paneMicrotasks` through `CallGlobal("microtask", 0)`. If the task was stopped, or the drain itself fails or times out, the queue is dropped. Otherwise a page whose microtasks queue more microtasks forever would drag every later task to its limit.

Dropping needs care because the task's clock is already spent, and any allocation in the drop call would be refused while the heap is under 16 MiB, and any large one beyond that. `DropMicrotasks` saves `m_stop` and `m_deadline`, clears the stop, gives itself a short deadline of `kDropTime` (100 ms), and calls `__paneMicrotasksDrop` under a `Protected` guard. It ignores the result, since emptying arrays has nothing worth reporting, and then restores both fields. Last, `m_host.TaskDone()` runs on every path, so the page can flush its storage once per task.

Other pieces change with this. The header declares the new constants and methods. `ScriptHost` gains `TaskDone`, `LocalStorage` and `ComputedStyleValue`, and `Page` implements them, flushing storage after each task and once more on destruction. The natives file exports markup, style and storage lists, which the prelude call now passes. Request completion also passes `reply.url` and goes to a `request` handler with seven arguments. The prelude probably needs `__paneMicrotasks`, `__paneMicrotasksDrop` and that renamed handler, which still needs a look.

Tests should pin down several things. A promise callback queued by a script runs before the next timer or event. A nested dispatch does not drain the queue and does not call `TaskDone`. `TaskDone` fires exactly once per outermost task, including failing scripts and `execScript` errors. A task stopped for time leaves an endlessly requeuing microtask chain dropped, and the next task runs normally. A stopped script on a heap over 16 MiB returns close to its limit, while a huge native join is still cut off.